When the player is installed the way a package installs it, the program folder is read-only and owned by root, and the user is ordinary. The player today keeps its settings and its local CD name database next to the program, so in an installed copy it has nowhere to keep them. An installed copy should keep settings in the user's config folder and disc names and saved playlists in the user's data folder. It should write nothing into the program folder or the temp folder. A user who edits the settings file should see the edit honoured on the next start.

The entry tests start the real program through Spawn, which builds argv from the program path plus the given arguments and passes an environment assembled from the fixture's fields: the runtime folder, TMPDIR and the Qt platform. Existing tests look for the CD database at m_folder / "LocalCDDB" / "CdPlayer.ini", so the program stores its state next to itself. That works for an unpacked copy the user owns. It fails for a packaged install, where the program folder belongs to root and is read-only. The program side has to learn to use the user's config and data folders in that case, and I want an end-to-end test that pins this down with real processes.

The hard part is making the folder really read-only. The test process probably runs as root, since it has to chown files, and root ignores permission bits. Clearing the write bits on m_folder alone would prove nothing. So Spawn gets an m_asNobody switch that puts /usr/bin/setpriv with --reuid=65534 --regid=65534 --clear-groups in front of the program. The child then runs as nobody with no supplementary groups, and the kernel enforces the permissions. Putting setpriv in front of argv leaves the rest of Spawn unchanged, and the default stays false so no other test changes behaviour.

The setup copies in RuvoTrax and RuvoMeta from the build's dist folder, the demo cue/bin pair into the cd folder, and a short WAV into a music folder. It creates the tmp, nobody-run, config, data and cache folders. Everything under m_root except the program folder's subtree is handed to 65534 with lchown, so symlinks are not followed. m_root itself is handed over too. m_folder is left owned by root and set to read and execute only. The runtime folder has to be a fresh one owned by nobody, because a runtime folder owned by someone else would probably be refused. I am assuming the fixture already points the XDG config, data and cache variables at m_root/config, data and cache. If it does not, that needs a look before the test can mean anything.

The first run starts with no files, so the program is in CD mode. The test waits up to 60 seconds for the database under data/Ruvobox/LocalCDDB to contain "numplay", which shows the demo disc was named from its CD-Text and stored. It then sends SIGTERM and expects a clean exit. After that it expects config/Ruvobox/Ruvobox.ini to exist and to contain cdplaymode="True".

The second run checks that a settings file edited by hand is read back. The test flips cdplaymode to False and savelist to True, then starts the program with the song. It waits for shown.png, ends the program, and expects exactly one file in data/Ruvobox/playlist that mentions song.wav, with the setting still False.

Finally it checks both "nothing elsewhere" claims. A recursive walk of tmp should find no regular files. The program folder should hold exactly RuvoMeta, RuvoTrax and Ruvobox once sorted, which is why the test needs the algorithm header. stderr is captured to a file so that any failure prints what the program said.